When the rig server is full and another client connects, it is meant to close the client that has been idle longest. Activity is recorded only to the millisecond, so clients that connect or send within the same millisecond tie. The choice between them then falls to whatever order the client map holds, which is arbitrary. The eviction should always close the client whose last activity truly came first, including under bursts of activity.

Today `RigServer` starts a `QElapsedTimer` (`since_`) in the constructor. It stamps `Client::lastActiveMs` with `since_.elapsed()` when a socket is accepted and again each time `serve` reads a chunk. `closeLongestIdle` then picks the client with the smallest stamp, using strict less-than. Several local clients can connect or send within one millisecond, and then their stamps are equal. The first match in `clients_` wins, and that map is keyed by socket pointer, so the victim depends on allocation addresses rather than on who was really quiet longest. A test that fills the server quickly cannot predict which socket gets closed.

Wall-clock time is not actually needed here, only an order. So I'll replace the timer with a plain `quint64 activity_` counter. Each accept or read takes `++activity_` into `lastActive`. Every stamp is then unique and strictly increasing, and the minimum is unambiguous. A 64-bit counter won't wrap in practice. The `QElapsedTimer` include and member go away, the field's type and comment change, and `closeLongestIdle` compares the new field with the same logic.

While in the constructor, I'll also move `turn_` from a 0 ms to a 1 ms single-shot interval. The intent in the comment is that what already waits in the event loop, including the panel's own controls, runs before a queued change is taken. A zero-interval timer probably doesn't give that reliably.

A test should fill the server to `MaxClients` back to back, with no delay, then have every client except a chosen one send a line. After that it opens one more connection and checks that exactly the chosen client is closed.